The appearance-combo test in the form view suite checks the chosen sex, legs genus and arms variant with three separate assertions on a mutable copy of the appearance. This is wordy, and a failure reports each field alone. I want one comparison that shows all three values together, in line with the other test tidy-ups.

Today the test sets sex to 1, legs genus to 2 and arms variant to 25 through the combos. It then copies doc->GetAppearance() into a non-const Appearance and checks each of the three fields with its own EXPECT_EQ. Later it changes the genus combo and checks that the whole record still equals that copy. The copy is never changed, so it should be const. The three checks can become one EXPECT_EQ on a std::tuple of the fields against std::tuple(1, 2, 25). A failure then prints all three values at once, the same way other tests now compare grouped fields with std::pair or std::tuple.

I only want to touch the assertion form. The expected values 1, 2 and 25 stay the same, and so does the later check that choosing genus 0 leaves the appearance unchanged. The fields should already compare as ints, since the old checks compared them with int literals, but it is worth a look that the tuple types deduce cleanly. std::tuple also needs to be reachable, through an include of <tuple> if it is not already pulled in.